A keyboard user cannot reliably tell which control has the focus, whether it is the end button, the question-mark box or the new-game button. Whichever of these holds the focus should show a clearly visible ring around it, and the others should show none. The ring should be at least as thick on high-DPI screens as at normal scale, so that players who tab through the window always know where a key will land.

The controls are probably styled with the colours of their row, so whatever focus frame the style would normally draw is missing or too faint to notice. I want one ring that looks the same on all three controls. I am deriving its colour from the control's own palette: Highlight, darkened by 150. That keeps it tied to the theme instead of a fixed value. Its width has to scale with the device pixel ratio, so it does not shrink to a hairline on high-DPI screens. Where the ring gets painted still needs a look in the widget code.

I am adding a data-driven test, one row per focusable control. Each row sets focus on its target and first confirms through QApplication::focusWidget that the focus really landed there. It then takes a screenshot of every control and counts pixels of exactly the ring colour. For the focused control, the count has to cover two pixels per unit of ratio along all four sides, minus an allowance for the corners. That way rounded corners do not fail the test, and a one-pixel outline cannot pass it. For the other controls the count must be zero, which also makes sure that colour does not turn up anywhere else in their normal look.